When a revenue query runs after a larger one on the same folder, the scratch tables TbAuxiliar1 and TbAuxiliar2 in Dados should end up exactly as they would after the same query on a fresh folder. Today they can depend on what the earlier query did. The earlier, larger result still has to stay available, because the revenue window may still be showing it. It should be dropped only when it is released, and releasing it twice must do no harm. Once the revenue window shows the new result, nothing from the old one should remain in the database.

Revenue queries fill the scratch tables TbAuxiliar1 and TbAuxiliar2 in Dados, and the revenue window reads its result from there. When a second, smaller query follows a larger one, the scratch tables probably still hold traces of the first. The same query can then leave different scratch contents depending on what ran before it. Clearing the tables at the start of every query would fix that. It would also pull the first result out from under a window that is still displaying it.

So I want each query to start from clean scratch tables and to move the previous result aside into tables whose names end in "Anterior". That result waits there until someone releases it, through a call such as letGoOfPreviousRevenue on the folder path. The release has to be idempotent. Calling it when nothing is set aside should do nothing, and it must leave the current scratch tables untouched. The revenue window should call it once the new result is on screen. That release probably happens after the display updates rather than inside the query, which is why the window test should wait for it with QTRY_VERIFY and not check at once.

The test builds two fixtures with the same data: sixty days for one device and a single day for a second device. In the fresh fixture it runs only the small query. In the other it first runs the full sixty-day range and checks that two rows come back, then runs the small query. The scratch tables of both fixtures must then compare equal, with the row count the comment explains as four selected days and two devices. Tables ending in "Anterior" must exist before the release and be gone after it. A second release must leave the scratch tables still equal to the fresh ones.

I also need to look at other callers of the revenue query, for example exports or reports, that may read the scratch tables. If they run a query but never release the previous result, the aside tables would linger until the next release. I should check whether those paths should release it too.